The message store defaults to db2.smsdb2 beside the running program. That works in the build tree. It fails once the program is installed, because the program's folder is usually not writable and is not a place for a user's messages. Outside the build tree, the default store should live in the user's data home, under $XDG_DATA_HOME/Chatledger. When XDG_DATA_HOME is unset, that is ~/.local/share/Chatledger. The first open should create that folder privately. A folder the user names with --store must still already exist. --help should state which store is used without --store.

Today DefaultStorePath takes platform::ProgramDirectory() and appends db2.smsdb2, or returns the bare name when the directory is empty. The existing test pins exactly that: it compares against the parent of /proc/self/exe. OpenMessageStore checks whether the path exists, writes the template if the file is missing or empty, and opens it. It never makes a folder, so a default placed somewhere new would fail on first use.

The phone folder has the same need and gets the same treatment: it switches to a per-program data directory and prepares its root as private. I'll have DefaultStorePath ask platform::DataDirectory with a new folder name, kStoreDataFolder, "Chatledger". That keeps the build-tree behaviour inside one helper instead of repeating the checks here. DefaultStorePath should stay pure. Asking for the path must not create anything, because --help prints it, and an About box may too.

Making the folder belongs in OpenMessageStore, and only when the file is missing and the path equals DefaultStorePath(). A path from --store whose folder is missing should still fail as before. Silently creating arbitrary folders from a typo would surprise the user. The folder is made with MakeDataDirectory, which I expect gives mode 0700. If it cannot be made, the error names the folder and appends the system message, so the user learns which place failed and not just a bare errno text. The --help note and PrintHelp also need updating to describe and show the resolved default.

The test should point XDG_DATA_HOME at a temp dir, and restore it afterwards whether or not it was set. It should pin these points:
- The path is data/Chatledger/db2.smsdb2.
- Asking for the path creates nothing.
- The first open writes the template bytes and leaves the folder at 0700.
- A named path whose folder is missing fails and creates no folder.
- Pointing XDG_DATA_HOME at the existing store file makes the folder impossible to create, and the error starts with "Cannot make the store's folder" followed by that path.

The test runs outside bin/, so it exercises the installed branch.